The import run now shows a progress window with a Cancel button while it asks the library for every combination. Nobody has measured what that window costs. The benchmark compares the external ona_import against the engine's floor, but it says nothing about the in-process import with and without the window, or how often the window is redrawn. I want the benchmark to report, on the same generated catalogue, how the run with the window compares to the run without it, how many updates the window made, and the window's own cost per query. The goal is to confirm that the window stays within about 5% of the run time.

Today the benchmark builds a catalogue, times the ona_import binary, and times a floor: the same number of rows written by one prepared INSERT with bound values in one transaction. It then prints the ratio of the two against a goal of at least 0.5. That covers the engine and the external tool. It does not cover the in-process path that OnaImportRun drives, which is where the new progress window lives.

Comparing a separate process to the in-process run would mix in too many unrelated costs. The fair comparison is the same in-process run twice, changed only in whether the window is used. OnaImportRun now takes a ProgressWindowUse, with Shown as the default. With Left it passes a null observer to ImportTechnologies, so the two runs differ only in that. Before calling it, the benchmark has to set the host module with hostapi::SetHostModule(platform::MainModule()), since the run goes through the host API.

Whole-run timings are noisy. I take the best of three for each variant, seconds and processor seconds taken as separate minima. Each round alternates the order, Shown first in even rounds and Left first in odd ones, so that warm caches or other load on the machine favour neither variant. If a run fails, I print the desktop's messages to stderr and exit with 1 rather than report numbers from a half-done import. After each Shown run I read LastProgressUpdates, which now records progress.Updates() at the end of the run. I print that with the seconds, next to the intended limit of about ten a second, so a throttle that is not working shows up.

A 5% goal is close to the run-to-run noise, so I also measure the window's own cost in isolation. I build an ImportProgress with no owner, call Begin with a million queries, call BeforeQuery for each one with a short machine name, and divide the processor time by the count. To compare that with a real query, I need the query count of the run. The window probably records it as "steps" in its dialog snapshot, so I parse that from the last snapshot on the desktop. When no count is found, I leave out that comparison line rather than divide by zero.

The output gains two PrintRow lines, one for the run with the window and one without. After them comes a line with the update count, the seconds with the window, and the with/without ratios in seconds and processor seconds against the 1.05 goal. The last line gives the probe's nanoseconds per query, the import's microseconds per query from the run without the window, and the percentage between them. I also extend the header comment to describe the new measurements, and add the includes for std::min and for the progress and run headers.

The benchmark itself is not a test. The behaviour it relies on should be pinned elsewhere. Those tests should check that the run without the window produces the same table and list files as the run with it. They should check that the update count stays bounded by the throttle, not by the number of queries. And they should check that a Cancel leaves the previous table and list files unchanged, as the Cancelled outcome promises.